A view declared as shrinking (via `setDesignSize(size, true)`) can have no room of its own to give. A column of controls, for example, keeps its design height whatever height it is laid out at. When such a view is placed in a stage lower than that design height, its bottom rows are cut off at the stage's bottom edge, so the last controls cannot be seen or reached.

The stage should instead show the view smaller, so that the whole design box fits and the last row is visible. It should shrink to half size at most, because a smaller view would be too small to play.

From how the problem shows up, the stage probably lays a shrinking view out at the stage's own height and leaves its scale at 1. That works for a view that reflows into less height. A view that insists on its design height overflows, and the stage's viewport clips whatever lies below. I still need to check how `Game3DStage` computes `viewScale()` and `childTransform()` for the shrinking case before deciding where the scale enters.

One option is to keep trying to squeeze the layout height, but that does nothing for a view with nothing to give. I'd rather scale the whole view so its design height fits the stage height, which is stage height divided by design height. I'd clamp that scale from below at one half. A stage of 400 × 300 then gives 0.75 for a 400 × 400 design, 0.6 for a 200 × 500 design, and the floor of 0.5 for a 300 × 900 design.

Edge cases follow from that. At the clamp, the view is deliberately still cut, so nothing about visibility can be promised there. Each test design is no wider than the stage, so height is what governs the scale in these cases. How width interacts with the scale may still need a look. The transform must also place the scaled box inside the viewport, not merely size it. Rounding may put the edge a fraction of a pixel off, so a half-pixel tolerance is reasonable when checking containment.

The test should build a column widget that paints its body dark green and its last 12 pixels magenta, up to its design height, regardless of its laid-out size. For each case it should:

- set the design size as shrinking in a 400 × 300 stage;
- advance a manual clock and a frame;
- assert `viewScale()` to within 1e-9;
- except at the 0.5 floor, assert that the mapped design box lies within the viewport;
- except at the 0.5 floor, grab the viewport and check that the pixel mapped from the middle of the last row is magenta.